Gateway addresses move through the VPN daemon as raw strings. Each consumer parses them again, each in its own way. The bypass resolver has its own small URI parser, and the gateway connector has a different one. As a result, the same text can be accepted in one place and refused in another, and the error messages don't match. A bare "host:port" with no scheme gets through bypass resolution. I want one gateway address type that is checked once, when it is read, and I want the bypass endpoint resolution to accept only addresses that have already been validated.

Today resolve_gateway_endpoints and resolve_gateway_bypass take a std::vector<std::string>. For each string they call parse_gateway_uri, which returns a GatewayUri. That struct has a lower-cased scheme, an optional host with its brackets stripped, and an optional port. Parse failures come out as "invalid URI", and an address with no host gives "gateway address missing host: ...". The port is the override if one is given, otherwise the URI's own port, otherwise 80 for "http" and 443 for anything else. The host is then looked up, and only its IPv4 results are kept. The tests in this file exercise both halves: the resolution cases and a whole group of pure parsing cases.

The problem is duplication. The gateway connector calls parse_endpoint_uri on the same kind of text, and the probe/reconnect path passes plain strings around. That makes three places that could each disagree about what a gateway address is. The shared endpoints module is the natural home for one validated type. It now has client_common::GatewayAddress with parse, text, scheme, host, port, port_or_default, authority and is_https. It also has its own table of refusal messages, which are more specific than the old bare "invalid URI".

Rather than keep parse_gateway_uri as a thin wrapper over GatewayAddress, I'm changing both resolver signatures to take std::vector<client_common::GatewayAddress> and deleting GatewayUri and parse_gateway_uri from the header. Parsing then happens once, wherever addresses enter the daemon. The resolver can no longer meet malformed text, so its parse-failure branches disappear. What's left is: pick the port (the override, else port_or_default), look up the host, and filter to IPv4. The header comment should say exactly that.

The edge cases change meaning. A schemeless "a.example" used to resolve at port 443. GatewayAddress refuses it with "missing scheme", so that row no longer belongs in the port table. The failure rows "/just/a/path", "https://a b", "https://a.example:99999", "https://" and "" used to test the resolver's parser. They are now parse errors and are covered by the GatewayAddress refusal tests in the shared module, so I'm dropping them here rather than testing them twice. The IPv6 literal case still has to pass its host without brackets. The expected lookup of "2001:db8::5" at port 9 pins that down, and the error chain still quotes the address as written. That probably relies on GatewayAddress's formatter returning the original text, which the shared tests assert.

On the test side, I'll add a small fixture helper in support/provider_fixture.hpp. It provides test::addresses, which turns a list of strings into parsed addresses, and test::address for a single one. Each call site then stays a one-line wrapper, and a test fails loudly if it feeds in a string that doesn't parse. The remaining cases should still pin down several things. There is one entry per distinct IPv4 result. The default ports 80 and 443 apply for http, https and grpc. An explicit port is used, and an override beats it. Duplicate addresses reached through different gateways still yield separate entries; that is the four-entry case ending in 10.1.2.3:443/TCP. Missing names and v6-only names keep their error chains. The system-resolver test with 127.0.0.1:8443 also only needs the wrapper.

Other callers have to follow the new signatures. The probe test's reconnect op and probe_external_ip now take a GatewayAddress. connect_to_gateway also takes one and refuses schemes other than http and https itself. Anything that still builds address vectors from configuration needs to parse them up front, and I still need to look at where that happens so that errors surface at load time.